The help pages are meant to show up in the user's language, but nothing checks that every line of every page actually goes through translation. An English line could slip through unnoticed. Every help line should be translated except the contact address at the end of the last page, which should stay exactly as written.

The help text tests already check that each page names the controls and ranges the program has, using Ch_Text and kPageCount. No test runs the pages under a translator, though, so an English string glued on outside the "Help" context would never be caught. Other areas are getting the same guard: the pager captions, the lookups and the map texts each get a test under a translator fixture that marks the words of one context. I'll reuse that fixture rather than write a new one. Calling mark_words_of("Help") and then checking that unmarked_words finds nothing on each line keeps this test in line with the others.

The only exception is the contact address. On the last page, kPageCount, I first assert that the page has lines, then require the final line to equal kContactAddress exactly. I drop that line and check the rest. Every other page must have no unmarked word on any line. I give no allowed words, since, unlike the map's compass directions, the help text has none. When a line fails, the message should name the page and quote the line.